In the Tork10 test fixture, two tests each carry their own copy of the plumbing for "write a value to a post item as a client, then step the poll thread until the command finishes and read its result". The copies have drifted: they allow different numbers of poll steps, and they fetch the final result in different ways. This makes the tests harder to read and trust. More tests of client writes are coming, so the fixture should offer one shared, consistent way to issue such a write and wait for its outcome. The behaviour each test checks must stay the same.

The test EveryNozzleOfASideIsHeldWhileAnotherDelivers has a `run` lambda. It looks up the leaf with `FindLeafID`/`GetItemAs<TLeafItem>` and writes with `Write(value, 0, 0, 1033)`. It checks `IsCmdID` on the result, then loops up to 200 `PollStep` calls while `CmdIsPending(result = id)`, and returns `result`. TwoStartsQueuedOnOneSideStartOneNozzle has separate `issue` and `wait` lambdas for the same job. Its `wait` allows up to 400 steps and returns `CmdQuery(id)`. So one test gets its answer through whatever `CmdIsPending` leaves in `result`. The other asks `CmdQuery` directly. I am not sure `CmdIsPending` writes back through its argument at all. If it does not, `run` simply returns the id. I should confirm this, because `run` is compared against 0 and -9.

I want two fixture members next to `At`. `Issue(name, value)` does the lookup, an `EXPECT_TRUE` on the item, and the write. It returns -1000 when the item is missing, just as the current lambdas do. `Await(id)` steps the poll thread while the command is pending, capped at 400 steps, and then returns `CmdQuery(id)`. Keeping them as two calls, not one combined call, matters for the queued-starts test. That test must issue two writes before either is polled, so both reach the device before the side's next status answer. One combined call would poll between the writes and break that ordering.

In the first test I keep `run` as a thin lambda, because it also asserts `IsCmdID` on every write. That check belongs to that test, not to the fixture. `run` becomes `Issue`, the `IsCmdID` check, then `Await`. In the second test the local lambdas go away and it calls the members directly.

Edge cases. The step cap in the first test rises from 200 to 400. That only gives slow commands more room and should not change passing runs. Returning `CmdQuery(id)` instead of the value left in `result` is the real change in meaning. If `CmdIsPending` already wrote the result, the values match. If it did not, the assertions in the first test now compare a real result, which is what they always meant. When the item lookup fails, -1000 is not a command id. `Await` on it will presumably leave the loop at once, and `CmdQuery` gives back whatever it returns for an unknown id. The `EXPECT_TRUE` has already reported the failure by then.

No production code changes. To verify, both tests must still pass with the same expectations. The first still needs 0 from its doses. The second still needs exactly one of the two queued starts to succeed and the other to return -9. The shared helpers then carry any future client-write tests.